The decluster route serves only the Gardner–Knopoff method. Asking for `method=nearest-neighbour` today gets a 501 reply, and passing `threshold` gets a 400. We want the Zaliapin and Ben-Zion nearest-neighbour method served as well. It should take an optional log10-eta threshold, and when none is given it should fit one from the data and report the threshold it used. Nearest-neighbour clustering is the standard alternative to window declustering, and users need to be able to compare the two.

The declustering header declares only `Membership`, `gardnerKnopoff` and `clusterCount`, and its leading comment describes window declustering alone. The service already parses `threshold` but refuses it, and it returns 501 for nearest-neighbour. So the header needs a second entry point, `nearestNeighbours`, taking the time-ordered events and an optional threshold. I return a struct holding both the memberships and the threshold actually applied, because the route needs to print that threshold as a `#threshold=` line ahead of the usual columns. The threshold is an optional argument rather than a sentinel number, so that absence clearly means "fit it". I define eta in the comment with its floors, a second for t and 0.1 km for r, because coincident events would otherwise give a log of zero. Clusters are led by their largest event, with the earliest winning ties.

I expose the fit as `mixtureThreshold`: a two-component Gaussian EM over log10 eta, taking the point between the means where the weighted densities are equal. If those densities never cross there, it falls back to the midpoint of the means. It returns nothing for fewer than two distinct values, so a tiny query needs a defined default inside the implementation. Exposing it means a test can check it against a synthetic mixture with a known crossing. The tests should cover a hand-made set checked against a plainly computed eta, and the shipped catalogue.